When the watch mode's output can no longer be written (for example stdout is a closed pipe), the watcher keeps running and keeps trying to print into nothing, instead of stopping. The one-off check already exits with the write-error code (74) in that situation. Watch mode should do the same: stop promptly once writing fails and exit with the write-error status, so scripts and supervisors see a consistent failure.

Today Watch wires the sink's out and note callbacks straight to Output, which records a write failure in failed_ and nothing else. RunWatch only ends when shared.stop is triggered, from a signal or some other reason, so a broken stdout never stops it. The watcher keeps polling and writing into a dead descriptor. Only when it stops for some unrelated reason does output.ExitCode turn the result into kCliExitWriteError. That is the cause: a failed write is remembered but never acted on.

I want to react right where the failure happens. I'll expose failed() on Output. After each out or note call I check it, and if it is set I call shared.stop.Stop with a "write error" reason and signal stop_wake. The signal matters because the watch loop may be blocked waiting on stop_descriptor, and setting the stop flag alone would not wake it. Doing this in the sink keeps RunWatch unaware of Output. One shared lambda is captured by both callbacks so they cannot drift apart. The exit code still comes from ExitCode, which maps a failed output to the write-error code, so the 74 path is reused rather than duplicated.

One edge case: a stop requested this way may leave stop_code at 0. Returning 0 would then read as success if the output had somehow not failed, so a zero stop_code should become kCliExitInternal. That path probably needs a look in the stop logic itself. A test should close stdout under a running watcher and assert that it exits promptly with 74, and that the exit after a normal signal-driven stop is unchanged.